The dual fold-sums path sends columns its kernel quadratic forms cannot resolve to a second, explicit refit pass. No test covers that fallback. It only fires on near-degenerate columns, so it is easy to break without anyone noticing. I want a test that builds such a column on purpose and checks that the dual result for that fold and column equals the explicit path's result. Its held-out error should be that of zero predictions. The per-column refit logic in the second pass should also be easier to read and reuse.

Today `dual_fill_row_task` standardises one fold's training and test blocks once. Inside its batch lambda it pulls the raw permuted fold responses for each pending column, runs a one-component `pls1_nipals_x` with the shared `x_fit_norm`, predicts on the test block, and wraps the held-out sums. That inline body is the whole refit. I plan to lift it into a named helper, `dual_fill_column`, which takes the job, the row split, the two materialised blocks, the norm and the column index. The row task then only prepares the blocks and maps the helper over the pending columns. The behaviour stays the same. The refit simply gets a name, and it reads as the explicit counterpart to the kernel pass.

For the test, I need a column that truly falls below the bounds, not one that is merely small. On fold 0's training rows, I build a design from a constant column plus the three columns of X, and take a random noise vector's residual after a column-pivoted QR least-squares fit. This needs the Eigen QR header. Writing that residual into column 1 at the training rows makes X'ys vanish up to rounding after centring. The kernel forms should then drop under their thresholds, and the column should be deferred.

The test should pin down two things. First, the dual `FoldSums` must compare equal to the explicit table's entry, which checks that deferral plus refit agrees with the explicit path. Second, its sse must equal the squared norm of the test-side responses from `raw_perm_fold_responses`. That confirms the refit produced no component and zero predictions, rather than some noise-driven fit.